When a phrase is given in levels, the parser picks out the labels field by a hard-coded position, while element phrases use a descriptive per-field table. Level fields should be described the same way, so that reordering or extending them cannot silently break label parsing.

In ParseSource, each field of a phrase description is checked for whether it holds labels. For element phrases that check reads kLabelField[f]. For level phrases it is the bare test f == 2, which happens to match "labels" at index 2 of kLevelFieldNames. That magic number duplicates knowledge that belongs next to the names, alongside kLevelAboveZero, which already describes level fields per position. If someone reorders or adds level fields, the names table and the flag tables would be updated, but the stray 2 would probably be missed, and ReadLabels would then run on the wrong field.

I want a kLevelLabelField array sized kLevelFields, with true only at the "labels" slot, and the condition in ParseSource reading from it. This mirrors the element path, and the behaviour stays identical today because only index 2 is flagged. I could instead compare the field name against "labels", but a boolean table matches the existing style and avoids string comparisons in the loop. A test should pin down that a levels phrase still parses its third field through ReadLabels, reporting errors as "labels: …", while onset, end and rise are not treated as labels.